The same "tell the user a refusal if there is one" step is written out separately in several places. MenuEditing and MenuStructure each have their own private copy of it. The dish code uses a third variant, which carries its own empty-name and duplicate-name messages instead of the shared name rules. This should be one shared behaviour so that refusal messages stay consistent and are not maintained in three places.

Right now MenuEditing::refuse and MenuStructure::refuse are identical private helpers. Each returns false for an empty refusal, and otherwise passes the text to m_session.dialogue().message and returns true. DishBase has an anonymous nameRefused that hardcodes "Название не может быть пустым" and "Такое название уже есть" and checks duplicates with PoiskPovtora. NameRules::emptyOrDuplicateRefusal already returns a refusal string for the empty-or-duplicate case. My plan is one free inline function, tellRefusal(Session&, QString), placed in UserCommand.h next to runUserCommand. It takes the session explicitly, so any class holding a Session can use it without inheritance.

In MenuEditing, RenameRazd and RenamePodRazd switch to tellRefusal(m_session, ...). The member and its declaration go away. fail stays as it is, because it always reports and returns false, which is different. MenuStructure gets the same treatment. DishBase switches to emptyOrDuplicateRefusal, so its messages probably should match the hardcoded ones. I still need to check that the wording and the duplicate comparison match what PoiskPovtora did. A test should pin down that an empty refusal shows no message and returns false, and that a non-empty one shows exactly that text and returns true.